The icon set has no glyphs for importing, refreshing or warning. Because of this, the "Update" action in the bottom bar for checked documents borrows the clock icon. That suggests something time-related rather than fetching fresh data. Screens that want to signal an import or a warning have nothing suitable to show either. The update action should show a proper refresh symbol. Import and warning glyphs should be available alongside the existing icons.

The `outline` function maps each `Icon` value to a pair: a short name and an SVG path string. The cases run through `List` and `LocationSearching` and stop at `None`, which breaks out of the switch. I'm adding `Import`, `Refresh` and `Warning` as new cases in the same style, each with its own name and a 24-unit path like its neighbours. They go just before `None`, so the fallthrough for that case stays as it is. The enum itself has to gain the three values too, or these cases won't compile. I still need to check whether other switches over `Icon` elsewhere in the project would warn about unhandled values.

With the glyph in place, `BottomAppBarCheckedDocs` can pass `kit::Icon::Refresh` instead of `kit::Icon::Clock` for the `texts::kUpdate` button. The action and label stay unchanged. I'm using new enum entries rather than re-pointing `Clock` at a refresh path, because `Clock` probably still means time elsewhere. A test should check that each new icon returns a non-empty name and path. It should also check that the update button in the checked-docs bar uses the refresh icon.